While a download streams readings into the log, the night chart dock refreshes by reading the whole log back and parsing it from the start every time. With a long night's log, tens of thousands of lines, each refresh gets slower as the log grows, even though only a line or two is new. A refresh should cost about the same no matter how long the log already is. The chart must still be correct after Clear Screen, opening a file, or an edit to earlier text.

Today Refresh stops the coalescing timer and passes the result of ParseLog to the chart. ParseLog encodes the entire document to bytes and runs CNightParser::ParseText over all of it. During a download that repeats the full read and parse for every refresh, so the cost grows with the log length rather than with what changed. I'd rather keep a CNightParser in the dock and feed it only the lines added since the last refresh. The parser would hold state across calls through AddLine, Sessions and Clear, which need a look in the parser.

The document is a sequence of QTextBlocks. Every block except the last is followed by a line end and so is complete. The last block may still be a half-written line, so I parse up to but not including it, and I count the parsed blocks in m_nParsedBlocks. Each block is converted back to bytes with CLogCodec::EncodeLine so the parser sees what ParseText would have seen. To catch anything other than a plain append I listen to contentsChange. If anything was removed, or the change starts in a block I have already parsed, I set m_bReparse. The next Refresh then clears the parser and starts over from block zero. The flag starts true, so the first refresh reads everything. ParseLog stays as it is, probably for the exports.

The existing contentsChanged hook keeps driving the timer, so nothing there changes. The test should append lines after a refresh and check that readings accumulate to 60 with the right last value. It should then Clear Screen and check that only the new reading remains, and finally replace the whole text and get two sessions. A benchmark should time the first full refresh against a one-line refresh at 86,400 lines.